Streaming a form or data module and reading it back does not give back the layout it was written with. A form's client size comes back wrong once it has a main menu, because the menu bar's height is taken off the size at the wrong time. A data module loses its design size and design offset altogether. Both should come back exactly as they were saved.

Today TCustomForm takes ClientWidth and ClientHeight through the inherited setters, which turn them into outer bounds using NonClientMargins. While the form is loading, the Menu property may not be assigned yet, so the menu bar is not counted in the margins. After the menu arrives, the stored client height comes out short by the bar's height. My fix is to hide SetClientWidth and SetClientHeight on the form. While csLoading is set, they only record the value in a pending size, with -1 meaning "not streamed". Loaded then applies each recorded value through the inherited setter, after TScrollingWinControl::Loaded, and resets the pending size. I keep the two axes separate so that a stream carrying only one of them leaves the other alone. I chose this over reordering properties in the writer because the reader's order is not something the form should depend on.

TDataModule has no published size, so I add DefineProperties writing Height, HorizontalOffset, VerticalOffset and Width. Each is written only when it differs from the ancestor's value, or from the defaults when there is no ancestor. To have something to compare against, I pull the 215x150 default out into a constant.

Tests should round-trip a menu-bearing form and check ClientWidth and ClientHeight on the copy. They should also round-trip a data module with a non-default design size and offset.